The simulated bus driver and the simulated adapter state each carry their own copy of the little-endian record helpers, so the two can quietly drift apart. The driver's request description and handler signature are private to it as well, so nothing else in the simulator can reuse them. On top of that, the driver's dispatch table links function numbers to handlers only by their position in a list, which is easy to misread or break. I want one shared definition of these pieces and a table where each function number's handler is stated outright. The driver's behaviour must not change.

Today the driver file defines Get32, Get16, Put32 and Put16 in its anonymous namespace. They read and write records byte by byte in little-endian order. The same file also defines the Request struct (buffer, inSize, outCapacity, returned) and the Handler function-pointer type. The adapter-state file has its own Put16 and Put32 with the same bodies. Two private copies of the same byte-order code is exactly how the simulator ends up disagreeing with itself. Keeping Request and Handler private also stops other simulator code from building or inspecting requests the way the driver does.

My plan is to move the helpers, Request and Handler into one small header next to these sources. Both files include it and drop their local copies. The record-size constants kWordRecordSize and kMdioRecordSize describe this driver's record layouts, so they stay here. The handler functions themselves (RegisterRead, FlashWrite and the rest) stay in the driver unchanged.

For kHandlers, the current form is an aggregate list with a leading nullptr, where the index is simply the position in the list. A missed or reordered entry would silently shift every handler after it to the wrong function number. I considered designated initializers, but C++ does not allow them for array elements. So I am using a constexpr function that starts from a value-initialized std::array of kMaxFunction + 1 entries and assigns h[1] through h[8] by number. Slot 0, and any slot above 8 that kMaxFunction allows, stays nullptr, which is the same "not supported" result the aggregate gave through zero-filling. Because it is still constexpr, the table is still built at compile time.

Switching from a built-in array to std::array means I have to check every use of kHandlers. Plain subscripting behaves the same, but anything that relied on the array decaying to a pointer, or on std::size, needs a look. Any bounds check against the function number should still compare against kMaxFunction. A test should pin down that function numbers 1 to 8 reach the right handler, and that 0 and unassigned numbers are reported as unsupported. A second test should round-trip values through the shared Put/Get helpers and confirm the byte order.